The one-job tests still open the old "mnupdf" menu entry and call the sheet printing routine directly, so they bypass the menu and the paper choice a user goes through. The sheet window now saves through "mnusave" and prints through "mnuprint", which goes by way of a paper dialog. The tests should drive printing the same way a user does, so that they check the real print path.

Right now this test saves the PDF by triggering the QAction "mnupdf" and then calls sheet.sheetOutput().printSharpSheet() to fill the RecordingPrinter log. With saving under "mnusave" and printing under "mnuprint" plus a paper dialog, the direct call no longer matches what a user does, so the recorded pages would not show what the dialog hands to the printer. I'll trigger "mnusave" for the PDF, then "mnuprint", and press the paper dialog's OK button through sheetOutput().paperDialog()->okButton()->click(). That needs the sheetout/paperdialog.h include.

Calling a lower-level function would be shorter, but it would skip the menu wiring and the dialog's defaults, and those are what I want covered. I'm assuming the dialog exists once the action has fired. Its accessor probably returns a pointer, so a null would crash the test instead of failing it cleanly, and that is worth a check. The preview and printer answers are queued before the trigger, the same as before. The whirlfold test needs the same edit. The twinlens test moves from "mnusavelarge" to "mnusave" and also starts recording printed pages, comparing them page by page against the fresh-start output.